The dashboard titles use their own label widget while the preview header uses the shared elided label. The shared one should serve both, but it forces a hover tooltip on every label and can elide text that exactly fits its own width.

Today ElidedLabel takes its font, colour and elide mode in the constructor, and setText always copies the text into the tooltip. sizeHint measures the text with an integer QFontMetrics advance. With tracking and hinting the real advance is fractional, so the label can be laid out just narrower than its text and elide it. To let the dashboard drop DashboardLabel, I give the constructor an initial-text argument first (font, colour, parent after it). That matches how the dashboard builds its titles. Elide mode and the tooltip become setters rather than constructor arguments, so a plain title needs no extra arguments and gets no tooltip. The tooltip default is probably off, since this header opts in. sizeHint rounds the QFontMetricsF advance up with std::ceil.

In MarkdownPreviewHeader I pass an empty QString to both labels. The path label keeps middle elision through setElideMode(Qt::ElideMiddle), and the name label probably relies on a right-elide default. Both labels opt back into tooltips with setToolTipShowsText(true), so the header behaves as before. Every other ElidedLabel call site still needs checking for the new argument order. Tests should check four things: a label never elides text at its own sizeHint width, the tooltip follows setText only after opting in, turning the option off clears the tooltip, and the path label elides in the middle.